A WAV or AIFF file that ends partway through its format chunk (fmt or COMM) gets a misleading error today. The format reader fills in the missing fields from whatever the byte reader returns past the end. The user then sees an "unsupported format" refusal or a specific complaint about a damaged chunk, when the real trouble is that the file is cut off. Such files should be reported plainly as not decodable.

Right now walkWav and walkAiff read the format fields at fixed offsets from the chunk body: tag, channels and sample rate for WAV, and channels, frame count and bits for AIFF COMM. They do this without checking that those offsets lie inside the file. When a file is truncated inside that chunk, the figures hold whatever `b.le`/`b.be` give for out-of-range bytes, probably zeros. AudioInput::open then runs checkAccepted on those figures. The result is a refusal naming an unsupported channel count or rate, or a layout.problem message. Both mislead, because the format is not unsupported; the header is simply missing. I want these files to get the same message as any other undecodable input, notDecodable(name).

I'll record a flag on PcmLayout when the format chunk is first seen. For WAV it is set when body + 16 exceeds b.length, and for AIFF when body + 18 does. Those are the byte spans the fixed fields cover. In open, the flag is checked before the refusal and before the problem branches, so neither can take over. I prefer a flag to writing a string into layout.problem, because the problem text would come out as "cannot read …: …", and I want the plain undecodable wording. Only the first format chunk counts, which matches the existing haveFormat/haveCommon guards. An AIFC compression type past byte 18 is not covered by this bound, so I should check how that is read. Tests should feed a WAV cut inside fmt and an AIFF cut inside COMM, and expect the notDecodable message. A chunk that ends exactly at the boundary should still parse normally.